The naive per-pixel reference for a single separable pass currently lives inside one test file. A new test needs it too, so it can check the dispatched row kernels of the horizontal and vertical passes against it. Both tests should use one shared reference instead of two copies.

Today this test file defines its own `naive_pass` template. It goes through the element access `a(i, j, m)` along the rows or down the columns and sums the taps in order in double, around centre `c0 = (k.n() - 1) / 2`. The shared fixtures header already holds `naive_convolucao`. A new fast-path test, which runs every available instruction set, wants to compare `ConvH` and `ConvV` against exactly this per-pass sum. If the helper stayed here, I would have two definitions of one template, and including the fixtures header here would probably give a redefinition error.

So I move `naive_pass` into the fixtures header, right after `naive_convolucao`. I keep the body the same, so the reference semantics do not shift, and I include `foundation/vetor.h` there for `VETOR`. I delete the local copy here. The local `taps(std::initializer_list)` and `kernels()` stay in this file. The existing expectations here should still pass unchanged, since they now call the shared helper.